Saved numbers are written in the shortest form that reads back exactly, but that form often uses an exponent even for ordinary values such as round thousands, which makes saved lines awkward to read and compare. Values of everyday size should come out as plain decimals, still reading back exactly.

Right now formatNumber returns "0" for zero and otherwise tries %.*g with precision rising from 1 to 17 until strtod gives back d. That finds the fewest significant digits, but %g picks the exponent style whenever the exponent is at least the chosen precision. So a value like 100000 only needs one digit and prints as "1e+05". The digit count is correct; the notation is the problem.

I will keep the %g loop as the fallback and put a fixed-point pass in front of it. When |d| is between 1e-4 and 1e15, I try %.*f with 0 to 20 decimal places and return the first result that reads back as d. Values that need more than 20 places, mostly small numbers with many significant digits, still reach the exponent loop, so nothing becomes inexact. Near 1e15 with 20 places, %f output gets close to the current 40-byte buffer, so I am raising it to 64. Tests should check that 100000 prints plain, that 0.5 and negative values stay short, that 1e15 and 1e-5 still use the exponent, and that every output reads back exactly.